The field-interpolation damage test puts a gtest assertion macro in the body of a one-line `if` without braces. The project's brace style or warning checks probably flag this. The test should read cleanly under those rules and behave exactly as it does now.

In FieldInterpolationIsTheDecodedPictureInterpolated, the title set is copied first. When `offset` is non-negative, one sector of VTS_01_1.VOB is zeroed at `t.navs[5] + offset` through `ZeroSectors`, wrapped in ASSERT_TRUE. That assertion is the whole, unbraced body of the `if`. ASSERT_TRUE is a macro that expands into its own conditional and early-return scaffolding. Putting it bare under an `if` is the pattern that dangling-else warnings and braces-around-statements lint rules complain about. It also invites a later edit to add a second statement that silently falls outside the condition.

My fix is to give the `if` an explicit block and keep the condition and the call unchanged. Nothing else in the test needs to move: the `Planes decoded[2]` loop and the IFO opening stay as they are. There is no behavioural edge case. A negative `offset` still skips the damage, and a failing `ZeroSectors` still aborts the test. Other unbraced assertion bodies in the file probably deserve a look for consistency. The existing test already pins the behaviour, so no new test is needed.